The panel's history is saved only once changes have paused for 1.5 seconds. If the user keeps changing things without ever pausing that long, nothing gets saved, and a crash or kill loses all of that work. Even under constant changes, every change should reach disk within a few seconds of being made.

Today scheduleSave restarts saveWork_ so that one save runs 1.5 s (kSaveDelaySeconds) after the last change. That debounce works well for bursts. Under a steady stream of changes spaced closer than 1.5 s, though, the deadline keeps moving forward and the save never happens. I want to keep the debounce because it stops the file from being rewritten on every keystroke, and add a hard ceiling of kLongestUnsavedSeconds, 5 s, measured from the oldest unsaved change. A shorter debounce or a fixed timer that never restarts would each lose one of those two properties.

To do this I track unsavedSince_, an optional monotonic timestamp. scheduleSave sets it only when it is empty. It then schedules the save at whichever comes first: now plus the delay, or unsavedSince_ plus the ceiling. When a save takes the pending changes, unsavedSince_ is cleared, and that includes the synchronous save at quit. The persistence code needs these edits, and the header comment on scheduleSave should describe the new rule. One edge case: if the ceiling has already passed, the save should run right away. A test should make changes every second for several seconds, check that a save happens by 5 s after the first change, and check that a single isolated change still saves after 1.5 s.